A TCP link can today hold a node's resources without limit. If the peer never reads, every answer sent to it is queued forever, and memory grows. If the peer connects but never sends a handshake, the link stays open indefinitely. A link that is being removed also keeps handing frames it parses to the node.

The wanted outcome has three parts. Each link should have a bound on unsent data and close itself when that bound is passed. A link should close if no handshake arrives in time. A link that is being detached should stop delivering frames.

The TCP half currently drains its transmit queue in Transmit and writes each buffer with WriteWhole. On failure it requeues what is left and returns early. Nothing counts how much data is waiting, either in our queue or inside the socket's own write buffer. So a peer that stops reading makes us keep queuing forever. The base class is getting a backlog counter: QueueBuffer refuses a buffer once the queued bytes plus the socket's unsent bytes would pass the limit. For that counter to be correct, each half has to report what it handed over.

In Transmit I total the bytes handed over, and I break out of the loop on a write error instead of returning. That way the report happens even after a write error. I then call TransmitDone with that total and with mSocket->bytesToWrite(). A buffer that failed still counts as handed over here. The buffers behind it stay in the queue only through RequeueUnwritten, and that part needs a look against how the base counts requeued bytes. The socket's buffer drains later, so I also connect bytesWritten to a private slot that reports zero handed over plus the fresh bytesToWrite. Without that, the unsent figure would stay stale and a link could be refused after the peer had caught up.

For the handshake clock, ReceiveHandshake emits PeerHandshakeReceived as soon as a whole HELLO or HELLO ACK of valid length arrives, whatever its version. The worker stops its timer directly on that signal. UtilFrameReceived also returns early once IsDetached is true, matching the base and UDP paths. Tests should check three things. A peer that never reads closes the link once the backlog bound is passed. A silent peer is closed when the handshake timeout fires. A peer that sends a HELLO with a mismatched version still stops that timer.